This file and several others do not match the project's agreed source formatting. Access specifiers, switch case labels, wrapped conditionals, short catch blocks and long function calls are laid out by hand, each in its own way. Running the formatter over them therefore produces unrelated noise, which buries real changes in review and probably trips any format check. I want these files brought into line with the configured format so a formatter run leaves them untouched. The program's behaviour, including every message text and the case groupings in the footing switch, must stay exactly as it is.

The import code for the gravity-type data is formatted by hand. In the `Ksn` reader class, `public:` and `private:` sit at column zero. In `setFooting`, several case labels share one line, for example `case 1: case 3: case 6:`. `readCompanion` breaks its folder ternary before the second branch and spreads a one-statement catch over three lines. `Read_JuuryokuData` splits a short `if` and its `f.fail` call across two lines. The long `prompt.message` call about three or more fill layers keeps its arguments aligned under the opening parenthesis. None of this matches what the configured formatter produces, so the formatter rewrites these spots whenever someone touches the file.

The fix is to accept the formatter's output as it stands rather than hand-tune each spot. Tweaking the configuration to fit this file is the alternative the code invites, but it would leave the other files, which drift the other way, still out of step. Judging by the neighbouring files, the configured style indents case labels inside the switch and puts one element per line when an initializer list or chained call does not fit. It also lets a single-statement catch sit on one line and gives access specifiers a small indent. Applying it everywhere in one pass makes later edits format-stable.

Since nothing should change at runtime, I want to look carefully at the few places where layout and meaning sit close together. In `setFooting`, splitting the stacked labels must keep the same fall-through groups, 1/3/6 and 2/4/7, all falling into the same bodies. The trailing comments now hang off `case 6` and `case 7` only. That is fine because they still describe the whole group just above the body. The `ft.Kbn` ternaries stay as they are.

The Japanese literals need a check too. In the layer-count message, the two adjacent string literals must still join into one string, with the `\r` kept exactly where it is. The formatter only moves the call's arguments and should not split or merge the literal contents. Full-width characters may count oddly against the line limit, so I accept whatever break the tool picks rather than forcing one. The one-line catch in `readCompanion` must still return `std::nullopt`, and the collapsed `IsNumeric` check must still call `f.fail` with the same text.

The same pass touches the message-box helper, where the switch cases in `buttonsOf`, `iconOf` and `buttonCaption` gain an indent. It also touches the load-file writer, where `kSlabHead` goes one entry per line, `headBlock` collapses to one line and the version-header `MarkedRecord` chain breaks one call per line. The side-wall layout code gets aligned member comments and a reflowed `RuntimeError` throw. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand.

For verification, the meaningful check is that running the formatter a second time changes nothing. The build should also compile cleanly, with no new warnings about fall-through in the reshaped switches. The existing import and export tests should pass unchanged, especially those that compare written record files or message texts byte for byte, since those would catch any accidental change to a string literal.